When a placeholder control is appended to a Word report saved as .doc, the conversion on save can drop the control without any error, so the call reports success and the report quietly loses it. The append should instead be refused, with the report left unchanged and a message telling the user to save the report as .docx first.

Today AppendControl opens or creates the report in a private Word instance and adds the KORI OLE control at the end. It then saves to a work file with SaveUnder, and after that the report is replaced in one step. For a .doc report, saving through the conversion can lose the control, and nothing checks for that. I plan to count the controls whose OLEFormat ClassType matches CKORIControl::kProgId before inserting. After saving, I reopen the work file hidden, count again, and return Failed with a message naming .docx if the count hasn't grown. The failure comes before the report is replaced, so the file stays as it was.

I'll skip the reopen for .docx and .docm, comparing the extension case-insensitively, because those formats keep the control natively. I compare against the earlier count rather than just checking for any control, since the report may already hold some. The test should build a real .doc through LibreOffice, try the append, and check three things: the call returns false, the file bytes are unchanged, and exactly one message mentions ".docx".